The benchmark's summary line divides our median wall time by curl's and aria2c's without checking that the runs succeeded. When a tool is missing, or a run fails, the line still prints a ratio built from meaningless times. That misleads anyone reading the results. Each ratio should be printed only when both sides' runs all succeeded, and otherwise the line should say which side failed.

Right now, after the three `report` calls, the lambda prints one line giving `medianSeconds(velmar) / medianSeconds(curl)` and the same against aria2. `report` already notices failed runs and prints "FAILED RUNS", but the ratio line ignores that. Suppose curl or aria2c is not installed, or exits non-zero. Its samples then carry a time from a failed process, probably very short, and the ratio looks like a real comparison. The same happens when our own downloader fails.

I'll pull the success check out as a small helper that tests every sample's `ok`. A second helper builds one ratio phrase per comparison, so each comparison is judged on its own. A missing aria2c then still leaves the curl ratio printed. Our own runs are checked first. If they failed, the text says so for both comparisons, since no ratio is valid. Otherwise it names the other tool as the one whose runs failed. Both phrases go into a single printf through `qPrintable`, and the label moves to "ours (median wall):". One edge case needs a look: `medianSeconds` of a successful set could in principle be zero. That is unlikely for real downloads, so I leave it. A test should check each of the three outcomes: both sides succeed, only ours fail, and only the other tool's runs fail.